One line in `_clips_taking_no_subtitles` runs past the line-length limit. It is the line that appends the compound-clip count to the message. The file should match the project's formatter so reformatting passes stay clean, with no change in behaviour or message text.

`_clips_taking_no_subtitles` counts synced clips and compound (ref-clip) clips. If either count is nonzero, it builds a `kinds` string and returns it inside a Korean hint telling the user to Break Apart Clip Items. The compound branch puts the `if (compound)` condition and the whole concatenation on one line, and that line is too long for the formatter's column limit. The other formatting touch-ups going in alongside this probably come from the same formatter pass: rejoined log-line concatenations, a single-statement `else if`, and the `SEGMENT_LABELS` initializer.

The fix is to break the line after the condition and put the append on its own indented line with no braces, which is the style the formatter produces. I don't want to restructure the string building, because the aim is a formatting-only change. The ternary separator, the literal text and the order of the synced and compound parts must stay exactly as they are. A test comparing the returned message for cases with only synced clips, only compound clips, and both should pass unchanged.